Console warnings that must always appear, even when the caller's status is already bad, are written by hand. Each site declares a throwaway good status and passes it to IO_WRITE, and several files keep their own small helper for this. The same pattern sits in the defaults-file warnings here. I want one shared way to emit such unconditional console lines, so these warnings are consistent and the copies go away.

In this file, `refuse` and `not_saved` each set up a local `good` from `io::status_good` and hand it to IO_WRITE. The fresh status only exists so the warning about an unloaded or unsaved defaults file gets written no matter what state the caller is in. Other files repeat the same idea under other names: a `console` helper, a `report` helper in the status module, and a static `message` in the PostScript device. Inline copies also appear in the banner and text-save code. Every copy does the same two steps. I am replacing them all with one `io::say` that takes a line and writes it with its own good status.

I prefer this over keeping per-file helpers. Those helpers would drift apart, and `io` is where IO_WRITE's status convention is already defined. The text of every warning stays the same, including the indented second line in `refuse`, and the order of `accept` and the pushes onto `refused_files` is unchanged. A test should check that both warning lines still appear when `refuse` is called. It should also check that `not_saved` prints its single line.